Saving files has a gap. If a user types a name with no extension in a save dialog, the file is saved bare. If a file with the extended name already exists, it gets replaced without the user being asked. Only the VOI editor's Save ROI handles this, with its own checks, so every other save dialog behaves differently. Every save dialog should give a bare name the extension of the chosen file type. It should also ask before replacing a file under that extended name. Separately, the VOI editor's option buttons and slice controls cannot be reached from the keyboard, and they should get Alt shortcuts.

Today `SaveRoiClick` builds a save request over `kVoiSaveFilter` with `overwritePrompt` set and takes the answer from `platform::showFileDialog`. It then fixes the name itself. `voiSaveKindOfName` picks the kind: .txt or .bmf decide it, and anything else falls back to the chosen filter index. `withVoiSaveExtension` appends .txt, .bmf or .voi for that kind through `platform::withDefaultExtension`. When that changes the name and a file already exists there, the editor asks its own "already exists… replace it?" question with the caption "Save ROI". This is the only caller that does any of this. Every other save dialog in the program passes a bare name straight through, and no question is asked about the file the extension would point to.

The fix belongs in the seam. `showFileDialog` already sees the request's filter, its `defaultExtension` and `overwritePrompt`, and the answer's filter index. For save dialogs only, it can take the extension from the first pattern of the chosen filter entry. It uses that pattern only if it is a plain "*.ext" with no further wildcards; otherwise it falls back to `defaultExtension`. It appends that extension to a bare name. If the name changed and the new file exists, it asks, using the request's title as the caption, and returns an unaccepted answer when the user declines. The path and the first entry of `paths` both get the new name. I considered leaving the VOI editor's private copy and adding the same logic to each caller, but that copies a subtle overwrite check many times. With the seam doing the work, the editor just reads `answer.path` and keeps only `voiSaveKindOfName`. That rule is still its own business, because VOI runs saved under a .txt or .bmf name would be unreadable as such. The `<filesystem>` include and the helper can then go.

Some cases need checking. The order changes: before, the kind came first and the extension followed from it. Now the extension comes from the filter index and the kind is read from the result. For a bare name the two agree, because the extension added is the chosen kind's. A typed extension is kept unchanged, as before. If `kVoiSaveFilter` has an entry whose first pattern is not a single "*.ext", such as an all-files entry, the seam falls back to `defaultExtension`. Before, that case still got .voi, so I need to check the filter and probably set `defaultExtension` to ".voi" on the request. The overwrite caption now comes from `request.title`, so I should check that the request carries a fitting title such as "Save ROI". Otherwise the question would appear under an empty caption. The existence check should take an `error_code`, so that an unreadable directory does not throw.

The second need is keyboard reach. The radio buttons Grey, Band and VOI, the shape options Auto, Light and Dark, the Wires check box, and the X/Y/Z slice labels have no mnemonics. The menu bar already claims F, E, A and H (File, Edit, Analysis, Help), so I choose keys apart from those: A&uto rather than &Auto, V&OI, &Grey, &Band, &Light, &Dark, &Wires, &X, &Y, &Z. A short comment at the slice calls records that reason. The slice labels only work if `slice` gives each label a buddy. I should probably confirm that it does, or give the label its edit as buddy. The raw-options dialog gets the same treatment in its own file.

Beyond that, the other save callers should be checked for any post-processing of their own that now duplicates the seam. Scripted or unattended dialog backends also pass through `showFileDialog`, so they get the same behaviour.

A seam test should pin this down with a scripted backend and a temporary directory:
- A bare name with a "*.bmp" filter chosen becomes .bmp.
- A bare name with the all-files filter takes the default extension.
- A name typed with another extension is left alone, and no question is asked in these cases.
- When the extended name exists, exactly one question appears, with the request's title as caption and the exact text. Answering No gives an unaccepted result, and answering Yes returns the extended path.